When a nameplate is cancelled while its raster is still being drawn, the printer gets reset twice: once by the plate builder and once when the taken-away job ends. The printer should get exactly one reset for such a cancel, like any other job taken away.

Right now the builder's ResetPrinter hook in TPrinterThread waits for the cancel to be sent. It then sets sendingReset_ so the reset goes out even though the job is gone, and sends ccReset over Link. A PrinterLinkError only produces a warning. That comment assumes no other reset follows. But the job taken away also ends through the normal path, and its end resets the printer, so the printer ends up with two resets. The fix is to give the builder no reset of its own and leave a note saying why. I'm not going to guard against the duplicate, for example with a flag that skips the second reset, because the end-of-job path already covers every job taken away. A second reset path just adds state like sendingReset_ to juggle. I still need to check whether sendingReset_ and the builder's call to ResetPrinter are used anywhere else. If they aren't, they go too.

The test should cancel a three-pole wtPlate the first time psCreatingData is reported, before any pole is drawn. It should then pin down that no 'D' commands are sent and that there are exactly two 'G' commands: the set-up's reset and the cancel's. The command letters should end in "GT", the emulator should be out of transfer mode, and the sink should be enabled once.